Now that verbs can take settings from a project, the trial verb still reports a bad argument its own way, with its prefix, the message and the usage text. Its usage errors should read the same as those of simulate, check and the other verbs, so they show the project's part too.

Today, when ParseTrialArgs fails, RunTrial writes "disckit trial: ", the escaped error and VerbUsage("trial") straight to err, then returns kExitUsage. The message knows nothing of a project, although the parse may now draw on one. Simulate is moving to WriteCommandError, fed the verb name, its options' project and the error, and check now parses through ParseVerbCommand with a Project. Trial should report the same way. I don't want a fourth hand-built variant of the prefix-and-usage text that drifts from the shared one, so RunTrial calls WriteCommandError("trial", options.project, error, err) and includes the Project header.

This needs TrialOptions to carry a project, and ParseTrialArgs to fill it far enough before it can fail that the error can use it. I still need to check both in the trial options code. The exit code stays kExitUsage. A test should feed trial a bad argument, with and without a project in play. It should pin the exit code and check that the text on err matches what simulate writes for the same kind of mistake. It should also confirm that control characters in the error are still escaped, which is probably now the shared writer's job.